The sources are formatted by hand, and it shows. Include blocks are not sorted. Some lines run well past the width the rest of the code keeps to. Short switch cases cram several statements onto one line. Initializer arrays are packed unevenly. Running the project's formatter over any of these files produces a pile of unrelated churn, which buries real changes in review. I want the code, tests and simulator alike, brought in line with the formatter's style, with no change in behaviour, so later edits show only what actually changed.

Today the test file includes "support/scales.hpp" before "points/value_format.hpp", which is not sorted order. One expect_format call in DefaultScalesPrintWholeNumbers sits on a single overlong line. The raws and formats arrays in MatchesClassicFixedFormatting are packed with no alignment. The other sources have the same kinds of problems: overlong signatures such as read_span and read_family, one-line switch cases in set_scaling, a cramped POW10 table, and long helpers and calls in the simulator tests.

I will run the formatter over each file rather than hand-edit spots. Hand edits would drift from what the tool produces, and the next run would undo them. The result is purely layout: wrapping, alignment, brace placement and include order. No identifiers, literals or logic change.

There are two edge cases. Reordering includes can break a header that quietly relied on being included after another one, so I will check that value_format.hpp still compiles when it comes first. The arrays are reflowed, so I must confirm that raws still holds the same 17 values in the same order and formats the same 8 pairs, since the test loops over both. The switch in set_scaling keeps its fallthrough groups: PowerFactor with Frequency3, and Percent and KFactor with Angle. I also need to confirm that the Unbalance case still leaves scaling untouched for models other than EM235. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.